The program shows no tray icon and never runs the user's configured event rules. The tray icon calls and the event-rule call are empty placeholders that do nothing. Wanted: a working tray icon that shows status updates and offers a menu, and event rules that actually run when UPS events happen.

Right now this file gives empty bodies for AddTrayIcon, UpdateTrayIcon (which takes two strings), ReAddTrayIcon, RemoveTrayIcon and ShowTrayMenu, and for RunEvents(TEventKind). Anything that calls them, probably including the link-state handling around ChangeCommState, links fine but gets no effect. I am writing real implementations in their own units. If the stubs stay, there would be two definitions of each function, so they have to go from here. The other placeholders, ShowDialog and CloseDialog, stay as they are, because no panel connection exists yet to back them.

The build must compile and link the new units in every configuration that uses this file. Otherwise removing the stubs turns into unresolved symbols. I still need to check the callers to confirm that the signatures match exactly. Tests should check that the icon appears and is removed cleanly. They should check that the icon is re-added after the shell restarts, that the status text updates when the link state changes, and that RunEvents dispatches the matching rules for each event kind.